The test helpers describe recorded data in two shapes. A real game carries its FENs as one list, with the start position first. A short line from tests/data/lines.txt keeps its start FEN apart from the FENs after each ply. So every test that walks both has to load them separately, loop twice, and slice one shape to look like the other. I want the games and the lines read as one collection of the same kind, in that order, so that the game-move and make/unmake tests each walk everything with one loop. The required count should go from at least 6 to at least 16.

Right now playAndTakeBack in this test takes a name, a start FEN, the move words and the FENs after each ply. The caller has to build that last vector by copying game.fens from begin() + 1 for every RecordedGame. Lines from loadRecordedLines pass line.start and line.fens directly. When taking moves back, the expected FEN is fensAfter[i - 2], or start when i is 1. That extra branch exists only because the start sits outside the list.

RecordedGame already holds a single fens list where fens[0] is the start and fens.size() equals moves.size() + 1. I'll fold the lines into that type. The loader puts both START and FEN entries into fens. Since START comes before the FEN rows, the start lands at index 0. That order comes from the data file, so lines.txt should probably be checked to confirm it. I'll call the combined loader loadGamesAndLines. It returns the games first and then appends the lines. RecordedLine and loadRecordedLines go away. I could keep two types and add a converter, but that would just keep the slicing in a new place. Giving both one shape is simpler.

playAndTakeBack then takes a single RecordedGame. The check after ply i compares against game.fens[i + 1]. The check while taking back to ply i - 1 compares against game.fens[i - 1], which covers the start at i equal to 1 with no special case. The other checks stay the same: lastMoveFromBook cycling with i % 3, validatePosition, and the root en-passant check. The make/unmake test elsewhere gets the same single loop. It still passes its own helper a sliced vector, and it keeps its check that every MoveKind except KIND_NO_MOVE gets exercised. That check now depends on the lines coming from the combined loader.

The count assertion rises to at least 16 because the collection now includes the lines. That threshold should catch a loader that silently drops lines.txt, for example when a LINE tag doesn't match. One edge case: a line with no START would start its fens at the first ply. The index checks would then fail or go out of range instead of passing quietly, which is acceptable for test data.